The compute test helpers wait for a graph to finish with their own bare sleep loop. That loop never gives up, so a hung computation stalls the whole suite and prints nothing. Waiting should fail with a clear hang message after a generous limit that covers slow sanitizer runs on shared machines, and it should behave the same way across the thread tests.

This header defines an inline WaitUntilDone(AGraph&) that loops on IsDoneComputing and sleeps 200 microseconds between checks, with no limit. If a job never finishes, the test process hangs silently. Other tests copy the same idea with their own sleeps and short fixed limits. The shared thread support header is gaining a hang limit, a WaitUntil helper that ends the program with a message, and a templated WaitUntilDone for anything with IsDoneComputing. So the right move here is to delete the local copy and the chrono and thread includes, and include "tests/CoreUtilities/ThreadTestSupport.h" instead. I also considered adding a timeout to the local loop, but that would leave two definitions of the same name and a second limit to keep in sync.

Callers keep calling WaitUntilDone(graph) unchanged. The template should resolve for AGraph references. I still need to check that nothing else in these tests uses std::this_thread or chrono through this header's includes. Beyond that, the existing compute tests passing is the check.